PathStatus's kind values can be written as PathStatus::File, PathStatus::Folder and PathStatus::Other, directly in the class scope. Those bare names are easy to confuse with other members of PathStatus or with nearby types that use the same words. The kind should be a scoped enumeration, so every use names the enumeration explicitly and the compiler rejects mixing it with plain integers.

Right now StatAt writes PathStatus::Folder, PathStatus::File or PathStatus::Other into result.kind. It picks the value from S_ISDIR and S_ISREG on st_mode, and anything else counts as Other. Those names come from an unscoped enumeration inside PathStatus. I will make Kind an enum class instead of wrapping the values in a namespace or adding prefixes. Then the enumerator names stay short, they cannot leak into PathStatus's scope, and they lose the implicit conversion to int. Nothing about how a mode maps to a kind changes. The size and modified fields are filled as before.

Every use of a bare enumerator then fails to compile, so the build itself finds the call sites. StatAt and the StatKinds test both need the qualified Kind:: form, and other callers probably do too. I will search for any comparisons against integers or any switches that depend on the old conversion. The test should keep pinning the same outcomes with the new spelling. A regular file and a symlink to it are File, and the symlink also sets isSymlink. A directory is Folder, a fifo is Other and still Exists(). Dangling and missing paths do not exist.